A window of the program should stay on its page when a script sets `location` or a link is dropped onto it, even when the target is another file of the program's own origin such as a missing path or the root. Today the platform-service tests move the "main" and "overlay" windows to a script-free page after startup, which is exactly that kind of navigation. Once the window keeps its page, those tests can no longer get a quiet page. They need windows that are on a script-free page from the start, so only the test ever calls autostart and the dialogs.

The two platform-service tests, LaunchAtLoginFromMainOnly and AlertAndConfirmAreNativeMessageBoxes, start the app with its normal context. Each window first loads its real page. Then load_quiet_page calls webkit_web_view_load_uri with "tavu://localhost/quiet-test-page" on the event loop. It polls until the pathname is "/quiet-test-page", readyState is complete and `__TAVU_INTERNALS__` is an object. That quiet page is the not-found answer of the app origin, so none of the program's own script runs there, and only the test's page_invoke and evaluate_in_window calls reach autostart or alert/confirm.

The trouble is that this relies on the window accepting a move to another address of its own origin. The web-view tests now expect the page to stay put when a script sets `location.href` to "/nonexistent", "/logo.svg" or "tavu://localhost/", and when such a link is dropped onto the window. Probably the navigation policy now refuses these, or will, so a load that goes through the same policy would be turned back. load_quiet_page would then wait without reaching the quiet page. It also ignores the result of its wait_until, so a test could carry on against the real page. The old approach also has an early moment when the real page's scripts run and may call services before the swap, which is the noise the quiet page is meant to avoid.

So instead of moving the windows, I start them on the quiet page. config::build_context() gives the embedded context. I set every window's `url` to "quiet-test-page" and hand that context to run_app. This needs no exception in the navigation rules just for tests, and the page the test sees is the first and only page each window loads. I replace load_quiet_page with quiet_context() in the helper source and header, and update the header comment to describe a context rather than a load. I still need to check that run_app has a form that takes a context as its third argument, and that a relative window url like "quiet-test-page" resolves against the app origin the way the real page's url does.

In the tests, load_quiet_page becomes ASSERT_TRUE(wait_for_page(app, label)). That waits until the page is loaded with the bridge in place and, unlike before, fails the test at once if it never is. LaunchAtLoginFromMainOnly waits for both "main" and "overlay". AlertAndConfirmAreNativeMessageBoxes waits for "main" only. The bodies are otherwise the same: disable/is_enabled/enable, the Exec= line checked against desktop_exec_argument of canonical "/proc/self/exe", the ACL refusal on "overlay", and the three dialog answers giving "[true,false]". The comment about script-free pages moves above the run_app call, since it now describes the context rather than the load.

One edge to watch is that the ACL check depends on window labels, not on the page. Changing only the url should leave "overlay" refused and "main" allowed, and the test still asserts the exact error text. Another is that wait_for_page has to tell a loaded not-found page from a failed load. It checks for the bridge, and the old helper did too, so the quiet page must still inject `__TAVU_INTERNALS__`.

The tests should pin down that the windows come up on the script-free page without any navigation after startup. They should also keep checking that autostart and the native alert/confirm boxes behave as before. Other tests that call load_quiet_page need the same switch to quiet_context(), and I'll search for them.